The settings file reader gives up too easily on files people have edited by hand or that got damaged. A file saved by an editor as UTF-8 or UTF-16 with a byte-order mark comes back as garbage. Lines ended by a lone CR run together. A section written twice only yields the keys of its first copy. The reader should read such a file as far as it can be read: the database name and port must still come out right. Otherwise a small edit quietly sends the program to the defaults.

Today the constructor of TIniFile decodes every byte with FromGbk and turns only "\r\n" into "\n" before splitting into m_lines. A UTF-8 file with its three-byte mark is then read as GBK, and so is UTF-16, and the Chinese value is lost. A line ended only by '\r' stays glued to the next one, so "[Database]\rDatabase=…" is one line and probably no section line at all. readRaw asks findSection for the first matching header and stops there. A key in a second "[DATABASE]" block is never found, even though sections already match case-insensitively.

For decoding I only trust a byte-order mark, through QStringConverter::encodingForData, and keep GBK for everything else. Guessing UTF-8 without a mark would put existing GBK files at risk. The decoder must not leave U+FEFF at the start of the first line, or "[Database]" would stop looking like a header. After "\r\n" is folded, any remaining '\r' also becomes '\n'. For duplicate sections I give findSection a starting index and let readRaw walk every matching header, taking the first one that holds the key. I do not merge sections on load. Writing in place must keep the other lines as they are, so I leave m_lines as the file has it.

The test writes raw bytes to Config.ini and expects "客户库" for Database and 5433 for Port in every row. The rows are UTF-8 with a mark and LF endings, and UTF-16 with a mark built from the string's own code units. Another row mixes CR, LF and CRLF, with a "[Config]" section before it. Another puts a single 0xFF byte after a good GBK body: each literal is cut at its first NUL, so the leading bytes, the NULs and the lone "[" and "=" lines never reach the file. Another starts with a 4 MiB line of 'x'. The last splits the keys across "[Database]" and "[DATABASE]".

The garbage and long-line rows probably pass already. I keep them so the reader never starts rejecting such input. The duplicate-section row also holds a second Database=第二个, which pins that the first occurrence wins. The rows are laid out as a table with clang-format turned off.